When a placed actor is rotated with the gizmo about one axis, the other two stored angles are rewritten from the decomposed matrix even though they come back equal. A stored +0 can turn into -0, or a -0 into +0, so the saved level changes bytes in angles nobody touched. A turn about one axis should change only that axis's angle. Any angle that comes back equal to the stored one as a float should keep its stored bytes, including the sign of a zero. Saves then stay byte-stable, and diffs of level files stay clean.

At present `write_gizmo_result` copies the scale per axis inside its loop, but for a rotate operation it assigns the whole `decomposed.rotation` vector to `instance.rotation` after the loop. The decomposition of a matrix built from a single-axis turn gives the untouched axes back as equal floats. Their sign of zero is whatever the math produces, though, and need not match what was stored. So a stored 0 can be written back as -0, and the reverse. The values compare equal, but the bytes differ, and a save serializes the bytes.

The fix follows the pattern the scale channel already uses. I'll handle rotation per axis inside the same loop and write an axis only when `decomposed.rotation[axis] != instance.rotation[axis]`. The comparison is deliberately a float comparison. Since -0 == +0, a zero whose sign flipped counts as unchanged and keeps its stored bytes, while any real change is still written. Another approach would be to normalise every zero to +0. That would itself rewrite stored -0 values, and the goal is to keep what the user has on disk, not to impose a canonical form. Comparing bits instead of values would miss exactly this case.

A few edge cases matter. For the turned axis itself, a genuine change always differs as a float, so it is written. If a turn returns to exactly the stored value, keeping the old bytes is harmless. Non-rotate operations never touch rotation, as before. One case is left open: a decomposition that puts the angles in a different but equivalent range will still rewrite all three. That happens near gimbal configurations, and I don't try to handle it here. The drag path in `step_gizmo` already avoids decomposing when nothing was dragged, so this only covers a real drag.

No callers change, since the signature and the return value stay the same.

Tests should pin the byte behaviour directly. I'll add a unit test that builds `before` and `after` matrices with `euler_angle_xyz` from stored and turned degrees, each case turning about one axis. For example, a turn from all zeros to ±30 about Y, ±25 about X or ±40 about Z, plus stored -0 values with a nonzero angle on the turned axis. The test calls `write_gizmo_result` with the rotate operation, checks the turned axis with a tolerance, and checks the other two with memcmp against the stored floats. The existing drag test for each operation also gets a check on every axis: where the rotation compares equal to the value before the drag, the bytes must match too. That way the interactive path is covered as well as the direct call.